Filling the gaps of a long row from an old-format scan file is far too slow. Every new point is inserted into the row where it belongs, which moves the rest of the row each time, so a long sparse row takes time that grows with the square of its length. During that time the user cannot cancel the import. When the fill fails because it would add more points than allowed, the row is left half filled. The fill should take time roughly in line with the row's length. It should be cancellable, and any failure should leave the row exactly as it was, with no leaked points.

Today `FillRowGaps` walks the row by index. For each pair of neighbours it either skips the pair as a dense spot left to thinning, puts one point into a wide gap that follows, or puts `k` points at c + s, c + 2s, and so on into the gap. Each placement is a `row.InsertAt`, which shifts everything after it. On a row whose points stand two steps apart, every gap gets a point, so the work is quadratic. `ThrowBadFormat` fires when `budget` runs out, but by then the row already holds the points made so far. Nothing in the walk reports progress, so a long row blocks without any way to cancel.

The cause is insertion into the middle of the array being filled. I could plan all the insertions first and merge them in a second pass. But the walk reads `row[i + 2]` and the `flag` state after earlier insertions, so its decisions depend on points it has just made. A separate planning pass would have to repeat those semantics exactly, and that is easy to get subtly wrong. Instead I build a second array, `out`, and pull the original points into it lazily through a small `at(i)` accessor that appends `row[taken++]` until index `i` exists. The loop keeps its shape, with `count()` standing for the row's current length. Any insertion lands at `i + 1` or `i + 2`, which `at` has just materialised, so it lands at or near the end of `out` and shifts at most a point or two. After the loop the remaining originals are appended and `row.Swap(out)` publishes the result.

For failure, `row` keeps every one of its pointers until the swap. The catch block walks `out`: pointers matching `row[original]` in order are originals and are left alone, `nullptr` slots from an `InsertAt` whose `make` never ran are skipped, and everything else is a new vertex and is deleted before rethrowing. A budget error or a cancel then leaves the row as it was and leaks nothing. The helper `insert` calls `at(i - 1)` first so that `out` is long enough for `InsertAt` at `i`, since `where` is always at least 1.

Cancellation goes through an optional `RowProgress` callback. An `advance` step counts walked and newly made points and calls it every `kRowProgressPoints`. A false return raises `ThrowCancelled`, and the same cleanup handles it. The callback defaults to empty, so existing callers compile unchanged. `RegulariseRow` and `CloseRow` gain the parameter and pass it down. The callers in the import loop probably still need to hand in a real progress callback, and I should check that. Rows with fewer than two points return early, which matches the old loop doing nothing there.

The header comment has to say that a format error leaves the row untouched and describe the new callback. A benchmark should compare the one-pass fill against the old in-place version on rows of a few hundred thousand points that double in size, so the quadratic cost is visible.

Tests should pin down equivalence. A reference fill on plain vectors, written the old way, should produce the same points in the same order on many random rows mixing repeats, dense runs, single and double steps, gaps just over a step, wide gaps and backward moves. The tests should also check that the same rows are refused for lack of budget, that a refused row is unchanged, and that the vertex pool's live count returns to where it started. A cancel from the callback should likewise throw and leave the row intact.